A photo carrying a wide-gamut profile such as Display P3 looks wrong in the editor. Its pixel numbers appear to be painted as if they were sRGB, so saturated colours come out duller than they are. The picture should be shown in the screen's own colours, converted from the file's profile, and so should the edited picture as it changes. Saving must not be affected: the file still has to keep its own profile and its own pixel values. Without this, people judge colour while editing from a picture that does not match the file.

Much of the picture code now goes through Little CMS. ColourProfile reads a profile's description and colour model with it, and the CMYK and YCCK JPEG path turns inks into sRGB through a transform. Judging by how wide-gamut files look, the editor's viewport probably still paints the decoded pixels without regard to their profile. I need to confirm exactly where the shown image is built before I touch it.

Converting the picture into sRGB when it is opened looks easy, because the ink conversion already works that way. I don't want that here. It would clip the P3 gamut for good, and the saved file would then carry sRGB numbers instead of the original values and profile. The conversion belongs only on the way to the screen. The picture and its history keep the file's pixels, and whatever draws the viewport maps them from the pixel profile to the screen's profile.

The screen may name no profile, as on the offscreen platform, and then I treat it as sRGB. The conversion has to follow every shown state, not only the freshly opened picture: after an edit such as a horizontal flip, what is shown must be the converted edited picture. Compare, which shows the original while held, should probably go through the same conversion, and I still need to check that. A file without a profile should show exactly as before.

For the test, I write a Display P3 profile to disk from bytes the test can build, then use ImageMagick to tag a two-halves PNG with it. ImageMagick converts a second copy to the system sRGB profile to get the expected on-screen colours. With the window offscreen, the pixel shown at the left quarter must match ImageMagick's sRGB result within one step per channel, and must not match the raw LeftColour. That second check keeps the test from passing when nothing is converted at all.

After flipping, the left point must show what ImageMagick computed for the right half. Save-as must write RightColour unchanged at the left point, and exiftool must still report "Display P3" as the profile description. That pins down both halves of the requirement: converted on screen, untouched in the file.